The VMware VM module keeps its own one-line helper for putting outside values into log lines: names, paths, exception texts, connector output. All it does is forward to the project's shared log-escaping function. So the module has two names for the same thing, and its utility header pulls in the quoting header only to supply that helper. I want the module to use the shared escaping function directly everywhere, and the local helper gone. Every log line, error message and listing line must come out exactly as it does today.

Today every log message in the module that carries a value from outside passes it through `shown`. That includes resource names, archive names, catalogue paths, `e.what()` texts, the connector's command and output, and vCenter product and version strings. `shown` is an inline function in the module's utility header. It takes a `const std::string&` and returns `korvax::escaped_for_log(value)`, nothing more. It is the only reason that header includes `kx_quoting.h`. The indirection adds no behaviour, and it hides which function does the escaping, which is exactly what a reader of a log statement wants to know.

I want to delete `shown` and the `kx_quoting.h` include from that header, and write `korvax::escaped_for_log` at each call site. The other path the code suggests is to keep `shown` and stop there, or to rename it. Either way leaves a module-private alias for a project-wide function, and other modules presumably call the shared name directly. A mechanical substitution keeps the output byte-for-byte the same, because `shown` was a pure forwarder.

The substitution has two spots to watch. `shown` forced conversion to `std::string`, so calls with `e.what()` (a `const char*`) converted implicitly before reaching the escaper. Now `escaped_for_log` gets the `const char*` itself. I need to confirm its signature accepts that the same way. If it has several overloads, for example one for a string view, the call must not become ambiguous or pick a different one. The same goes for `str(spec)`, `str(details)`, `korvax::as_quoted(...)` results, and the `vm.cpu_count` and `vm.memory_size_MiB` fields in the listing. Those were passed to `shown`, so they already convert to `std::string`, but I want the resulting call to resolve the same way. In `missing_object` and `check_product` the escaped value is concatenated with `+` onto a string literal or `std::string`. That still works as long as the function returns `std::string`.

Dropping the include from the utility header means any file that got `kx_quoting.h` only through that header now has to include it itself. The parameters file needs it added. This backup file already uses `korvax::as_quoted` and now `korvax::escaped_for_log`, so I still need to check whether it includes `kx_quoting.h` directly or only had it transitively. The same check applies to the restore, checks and listing files. The compiler will flag anything missed. I also need to search the rest of the module for any remaining `shown(` call, and for local variables such as `vm_shown`. That one is a plain variable name and can stay.

None of the message texts, separators or quote characters around the values change. Only the function that produces the escaped value is renamed at the call site. Conditions, return codes (such as 19 and 20 from `remove_work_files`) and the order of cleanup steps all stay as they are.

A test should pin down that the log output is unchanged. It should feed an archive name and an exception message containing control characters or a newline through a failing path, such as `make_catalogue` with an empty catalogue or a filesystem error. It should assert the logged line contains the escaped form, not raw bytes. It should also check that the listing line joined with `|` in `list_all_resources` still escapes each field. Beyond that, a clean build of every module file, each relying only on its own includes, is the main check.